A grid bound to a data set can only show every row of the data set, in the data set's own order. Users want to filter (or sort) what the grid shows. The grid's current row must still stay in step with the data set's current row in both directions. Without that, picking a row in a filtered grid would select the wrong record.

Today TDataSource::attach sets itself directly as the grid's model. The currentRowChanged handler passes the grid's row number straight to m_dataSet.setCurrentRow. In the other direction, followDataSet builds an index from the data set's row and sets it as the grid's current index. That only works while grid rows and data set rows are the same thing. Once a filter sits between them, the row numbers drift apart, so I need a way to put a proxy in between. I'll let attach take an optional QAbstractProxyModel. attach makes TDataSource the proxy's source model and gives the grid the proxy instead. I keep the proxy in a QPointer so it can't be used after it is destroyed. Keeping the proxy outside TDataSource lets callers choose whatever filtering they want, and leaving the view argument as nullptr keeps existing callers unchanged.

Both directions then have to map rows. Grid to data set uses mapToSource. Data set to grid uses mapFromSource. The filtered-out case matters: if the data set's current row is hidden by the filter, mapFromSource returns an invalid index, and followDataSet must leave the grid's selection alone rather than set an invalid one. It should also skip the update when the grid row already matches, comparing against the mapped row. The bounds check on the data set's row stays in source terms. Tests should check that, with a filtering proxy, clicking a grid row selects the right record, that moving the data set moves the grid, and that a hidden row leaves the grid's current row unchanged.